The app can read tag names back from Things 3, but it has no way to read each tag's keyboard shortcut. We need a way to take the script answer that lists every tag's identifier along with its shortcut and turn it into a map from tag identifier to shortcut text. Shortcuts have to come through exactly as Things 3 stores them, and that includes characters outside the basic plane and lone surrogates. If an answer is malformed or has a bad identifier, it must be rejected as a whole instead of being partly trusted.

Today parseChangeGroupAnswer decodes each name field inline. A field is a run of decimal code points, each followed by a comma. The loop rejects a field that is non-empty and doesn't end in a comma, and it rejects any point that doesn't parse, doesn't start with a digit, or exceeds 0x10FFFF. Code points above the BMP become surrogate pairs, and everything else, a lone surrogate included, becomes a single QChar. That is exactly the encoding I want for shortcuts, so I'm lifting it into a file-local fromCodePoints helper in the anonymous namespace. It returns std::nullopt when a field is malformed. parseChangeGroupAnswer then calls it and moves the result into names. Its behaviour must stay identical: an empty field still decodes to an empty string, and the lone-surrogate note moves up into the helper's comment.

The new ThingsService::parseShortcuts reads records of the form "ID|||CP,CP," with each record terminated by "~~~". I split on "~~~" and require the final piece to be empty, which means the output ended on a terminator. Empty output therefore gives an empty hash, not a failure. For each record I find the first "|||". If it's missing, or the tail doesn't decode, or the head fails isIdentifier, the whole answer is rejected. Encoding the shortcut as code points keeps arbitrary characters away from the separators. A stray "~~~" or "|||" coming from an answer of some other shape then shows up as a field that won't decode, so I don't need escaping. I considered splitting each record on "|||" and demanding exactly two parts. Taking the first mark and letting the decoder reject anything left over is simpler and just as strict, because a second "|||" can't decode as digits and commas.

An empty shortcut (an empty code-point field) is valid and maps to an empty string. Callers will probably need to treat that as "no shortcut". The declaration belongs in the header next to parseChangeGroupAnswer, and the script that produces this format has to emit exactly this framing. I still need to check the script side.

Tests should cover these cases: a normal multi-tag answer; empty output; an astral character and a lone surrogate; an empty shortcut; a missing trailing "~~~"; a missing "|||"; a bad identifier; a field without its trailing comma, with a non-digit, or above 0x10FFFF; and a duplicated separator. parseChangeGroupAnswer's existing tests should keep passing unchanged.